The Chinese calendar picker's day grid is invisible to screen readers. A blind user cannot hear which date a cell holds, its lunar date, its solar term or festival, whether it is a rest or work day, or whether it has a memo. Each cell should be spoken as a person would say it.

Today the model gives each day cell a drawn lunar text and colour, which is a single mark. The yearly days, other-calendar events and memo flag are kept separately, and dayNote joins some of them for a tooltip. A screen reader needs the whole day. The cell shows only one of the solar term, the lunar festival and the Gregorian festival, so the others are lost once buildMonth picks what to draw. I will keep all of them in a new Marks list on TDayCell, filled in that order. Then spokenCell on the model builds one phrase from the cell: the Gregorian date with its weekday, written as 公元前 for negative years, then 农历 with the lunar month and day, then the marks. A short leap month like 闰四 is spoken as 闰四月.

The phrase continues with the rest name, unless it is already among the marks, then 休 or 班, 有记事, the yearly days and events, and 今天. I am building the phrase in the model rather than from drawn text, because drawn text is abbreviated. Edge cases: an index outside 1 to kCellCount gives an empty string. Information cells past kLastDayCell return their DayText, and an empty cell returns an empty string. The widget also needs a DayGridHost hook, index mapping and announcements. Tests should pin down leap-month wording, BC years, duplicate rest names and the order of the parts.